A caller that selects the store's turn for a given component count quietly gets no handle on the data. It then has to read the store's global rows and sweep count directly, for example to build histograms. The quiet selection should also give back that turn's rows and sweep count, so callers can work from what it returns.

Right now SampleSelectQuiet does the real work. It checks numcomps against state.latecount, hands back the held failure, and otherwise fills the store's rows, numobsns0 and the weights. SampleSelect calls it and then prints the "at k=..., numsweeps=..." line. The only output either gives is a bool and a Failure. Consumers then probably reach into xorig and numobsns0 themselves. I want the quiet variant to fill a SampleRows: numcomps, numsweeps taken from numobsns0, and a pointer per row into xorig. Since SampleSelect shouldn't have to build rows it never uses, I move the shared body into an anonymous-namespace Select. Both public functions call that instead of one calling the other.

Edge cases: once Select succeeds I reset *rows to a default SampleRows first, so nothing stale is left behind on that path. Rows go only up to 3*numcomps, and must stay below kStoreRows, which guards the bounds. Row 0 is left unset, matching the histogram code's "entry 0 unused" convention. When numobsns0 is 0, no rows are set. The histogram side gets HistoGeometryOfRows, which takes row pointers, and the old HistoGeometry becomes a wrapper around it. The SampleSelectQuiet declaration and its callers still need updating. A test should check that rows match xorig, that numsweeps equals numobsns0, and that the failure path still returns false.